The action controller gets its action store, settings and platform from process-wide globals. That makes it hard to run benchmarks and tests against a simulated desktop and a private store. The controller should be built from the store, defaults and platform it works with. Callers, including the fifty-window layout restore benchmark, must keep working.

Right now the ZRActionController constructor takes no arguments. It registers defaults through a global call. Its helpers then reach for ZRActionManager::actionManager(), UserDefaults::standard() and Platform::current(). subscribeToWorkspace even skips itself when no platform is current. The header comment says the controller watches "the desktop installed when it is made, or when it first remembers a frame", and that lateness exists only because the platform is found globally. I'll have the constructor take a ZRActionManager&, a UserDefaults& and a Platform& and keep them as members. registerDefaults, the frame memory, chain lookup, hot-key matching and the workspace subscription will all use those members. The hasCurrent guard on the subscription goes away. The free boolSetting helper becomes a member that reads m_defaults.

Every caller has to change. In BM_RestoreLayoutOfFiftyWindows the benchmark builds a ZRActionManager on UserDefaults::standard() and passes it in with the sim, so the simulated desktop is the platform the controller actually watches. The action-model and X11 test fixtures need the same treatment with their own stores. Tests should check that terminated applications are forgotten on the platform that was passed in. They should also check that chains resolve from the store that was given.